The panel window has no icon of its own. Taskbars, docks and window switchers show a generic placeholder, and desktop shells cannot link the running window to the installed menu entry. The application should show its own icon everywhere and be grouped under its proper name.

Right now main builds the QApplication and sets the Fusion style. It then installs font substitutions and creates Form1 with the port devices. Nothing ever gives the application a window icon. On Windows and X11 the window manager then falls back to a default. On Wayland, shells such as GNOME and KDE match a window to its menu entry and icon by the application's desktop file name. Because none is set, the window shows up unnamed and unmatched even when a .desktop file is installed.

I'll set the icon once, application-wide, with QApplication::setWindowIcon, rather than on Form1. That way every top-level window, dialogs included, inherits it. The icon itself comes from a small helper in the panel code, probably reading from Qt resources, which keeps main free of resource paths. The helper still needs its header and source files and a build entry. I'll also call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.rmq27.panel. The installed .desktop file has to use exactly that base name, so packaging needs a look. A test should check that the helper returns a non-null icon with at least one available size, and that the desktop file name matches the installed entry.